When every incoming slot is full, the running instance makes room for a new connection by dropping a peer that has not yet sent a whole message. A real launch that has connected but not yet written can be dropped that way, and its command line is lost. Separately, a launch with more than the argument limit is refused outright instead of being handled. A connection that has only just arrived should keep its place for a short, configurable time before it can be given up. An over-long command line should be cut to the limit, not rejected.

Today the serve loop reads up to kMaxIncomingLaunches messages side by side. Beyond that, a new connection makes room by dropping a peer without a complete message. "Without a complete message" cannot tell an idle peer from a launch that connected a moment ago and has not written yet, so the launch we care about can be the one dropped. I give each Incoming a grace_end, taken from its accept like the deadline but shorter. A peer is eligible to make room only once its grace is over, and then only the oldest such peer is dropped. Until then the new connection is not accepted and waits in the listen backlog. I make the grace a constructor parameter with a one-second default, stored in room_grace_ and passed to serve_loop. That lets tests use a long or a short grace. Dropping the newest connection instead would let a crowd of idle peers starve launches until their message deadlines end, which is why I prefer the oldest-past-grace rule.

The decoder refuses any message whose count is above kMaxLaunchArgs. I want it to check every argument's form, keep the first kMaxLaunchArgs, and step over the rest, so get_text takes a pointer that may be null. The length, count, truncation and trailing-bytes checks stay as they are. kMaxLaunchArgs moves to the shared interface header, and claim documents the bound. The private kMaxMessage becomes the public kMaxLaunchMessage. hand_over probably needs a look so that a sender leaves out trailing arguments that would not fit.

Tests should pin three things. A silent connection within its grace survives many more peers than there are slots and still gets its ack. With a short grace and full slots, a waiting launch gets through, only the oldest peer is closed, and the others stay open. The old refusal test becomes one where a message with extra arguments decodes to the first kMaxLaunchArgs arguments.